A run's configuration loses track of which stored settings could not be used. Bad values in the settings file silently fall back to their defaults. The window should tell the user which keys were ignored, and the service should refuse to start rather than run on defaults nobody asked for.

Today `MakeRunConfiguration` takes a plain `Settings`, reached through `ReadSettings`, and applies the command line to it. The problems found while reading live in a `problems` vector inside `Settings` itself. Station keys are read separately, through `ReadStationKeys`, which returns its own list. Folding problems into the record mixes "what the value is" with "what went wrong reading it". It also means every copy of the settings drags the problem list along. I'm splitting reading into a `SettingsReading` that pairs the settings with their problems, and `RunConfiguration` gets its own `problems` vector. That way both the window and the service can act on the problems from one place.

The overload taking parts must change to accept `SettingsReading`. It copies the problems over and passes only `stored.settings` to `ApplyCommandLine`. The store overload switches to `ReadSettingsAndProblems`. This header needs `<vector>`. Tests should pin down two cases. A clean store yields an empty problem list. A bad store names each offending key in order, while the defaults stay in place.